When a model uses millimetres as its length unit, the frame drawing output is supposed to show section depths rounded to whole centimetres, meaning multiples of 10 mm. Today those values can come out slightly off a round number because of how the rounding scale is applied, so the drawing no longer matches what the exporter is meant to produce. Millimetre models should get clean multiples of 10, metre and centimetre models should keep their current rounding, and the check drawing should stay unrounded.

Right now `FrameDrawingBytes` works out a `roundFactor` from `model.LengthUnit`: 1 for centimetres, 0.1L for millimetres, and 100 for anything else. `Bytes` then rounds each depth with nearbyint(v * factor) / factor, and a factor of 0 means no rounding, which is what `CheckFrameDrawingBytes` passes. The millimetre case is the problem. 0.1 has no exact binary representation, so dividing a whole number by 0.1L can land a hair above or below the intended multiple of 10, and that error then reaches the text that `R` writes. The rounding should go through a scale that stays exact at every step.

I will pass the unit itself to `Bytes` as `roundUnit` and branch on it. Metres get nearbyint(x*100)/100, centimetres get nearbyint(x), and millimetres get nearbyint(x/10)*10, so the last step is an integer times 10 and stays exact. Using -1 for "unrounded" frees 0 to mean metres, so `CheckFrameDrawingBytes` has to switch from passing 0 to passing -1.

For edge cases, any `LengthUnit` above 2 still rounds as metres, the same as before. A negative `LengthUnit` would now come through unrounded, where before it rounded as metres. I should check whether negative values can happen at all. A test should confirm that a millimetre model turns depths such as 1234 into exactly 1230 in the output text. It should also pin down that metre and centimetre output is unchanged and that the check drawing keeps its full precision.